Each benchmark driver (the archive one and the company one) has its own copy of the code that launches the tavelin CLI with its output discarded and times how long it runs. The copies are nearly identical and are already drifting apart. I want one shared way to do this, so that every benchmark measures CLI runs the same way and a fix lands everywhere at once.

Today RunCli in this driver builds an argv from the CLI path and the arguments, and sets up posix_spawn file actions that open /dev/null over fds 1 and 2. It starts the clock, spawns, waits with waitpid and returns MsSince(start). If the spawn fails, it prints a message with the "bench_archive:" prefix and returns -1, but it returns before posix_spawn_file_actions_destroy, so the actions leak on that path. bench_company has the same body with its own prefix and the same early return. The timing header that both drivers already include is the natural home for it. An inline function there keeps it header-only, like the rest of that header, with no new library to link. It is RunQuietMs in tav::bench.

In the shared version I destroy the file actions right after posix_spawn, before checking the result, so the failure path no longer leaks. The message loses the driver's name and becomes just "cannot run <program>", which is acceptable. The exit status is still ignored, as before, so a failing CLI still reports a time. Timing starts just before the spawn and uses steady_clock directly, so it does not depend on each driver's Clock or MsSince. Each driver's RunCli shrinks to a forward. This file then drops spawn.h, sys/wait.h and its own extern environ declaration. The header picks up those includes plus unistd.h for environ, and whether unistd.h declares environ on every target we build for still needs a check. MsSince and Clock may still have other users here. A test should pin down that a missing program returns -1, that a real one returns a non-negative time, and that nothing it writes reaches the benchmark's output.